The same small text helpers are copied across many record and check sources: pulling the name between "[" and "]" out of a line, and a local npos constant. The copies have already drifted slightly. One shared definition should serve every caller, with behaviour unchanged.

In this file, bracketName finds the first '[' and the first ']'. It returns the text between them, or an empty view when either is missing or ']' comes before '['. It also declares its own npos. Several other sources have near-identical copies under other names: pchName, npcposName and recordName. Those copies test close <= open, while this one tests close < open. Both characters cannot be found at the same position, so the extra equality case can only happen when both are npos, and that case is already rejected. The two forms behave the same, which makes merging them safe.

I'll drop the local bracketName and npos here and include the shared records text-scanning header instead. trimmed stays, because it is only used here. Whatever else in this file uses npos should then resolve through that header, though that still needs a look once it compiles. pchName and npcposName become thin forwarders so their callers keep working. A test should pin down the shared helper: the normal case, a missing '[', a missing ']', and ']' before '['. Each of the last three should give an empty result.